When a journal entry's description holds a control character that XML cannot take, generating the accounting entries document stops. The message does not say which entry caused it, and it can print the raw control character. The message should name the character by its code and the entry by its SEQ_SAGRES number, so that the user can find the entry and correct it.

LancamentosContabeis::writeDocument walks m_entries and calls writeEntry for each one in m_nonZero. When DocumentWriter refuses a character, the DocumentContentError comes back out with only the element, the character's code and the text. Nothing says which journal line it belongs to. The LayoutRunner path adds "Leiaute X, registro ..." through recordKey, but this document writes its items itself, so it gets no such suffix. My plan is to catch DocumentContentError around writeEntry and throw it again with "\nLeiaute <kItemElement>, registro SEQ_SAGRES = <n>." added. The entry number is what users search the journal by. Wrapping here is simpler than sending a record through recordKey, because an entry is not a single QSqlRecord.

The test belongs in this document's suite. It sets DISCRI on SEQ_SAGRES 16 to contain ASCII_CHAR(1), runs generation with EntryStrategy::Set, and checks two things: the message contains "(código 1, hexadecimal 01)", which is the new character naming in the writer, and it ends with the LancamentoContabilItem suffix. The test has to restore the row afterwards whether generation throws or not, or later tests would see the bad text. That is why it catches the error into a string before asserting.